The speaker simulator can only send one kind of unasked output: the boot signal of a speaker in boot mode. Real buses sometimes have a speaker that keeps repeating its identification reply after it has been asked once, sometimes under a new serial each time. The simulator cannot reproduce that today, so the network scan's handling of a bus that never goes quiet cannot be tested. The simulated line should be able to carry such repeated replies at a set period, with or without changing serials. Missed output should still be capped to a short backlog, as with boot signals.

Today SpeakerBus tracks, per speaker, how far boot signals have been scheduled in bootSignalsUntilMs. ScheduleBootSignals walks NextBootSignal from just past that point up to the given time. It clips the start to kBootSignalBacklogPeriods periods back so a long unobserved stretch does not flood the line. It places the two boot bytes into the time-ordered output multimap. NextOutputTime also asks each speaker for its next boot signal past the scheduled horizon, so the caller knows when to come back. Receive, NextOutputTime and TakeOutput all schedule up to "now" first. In Receive this happens before any incoming byte is assembled, so output that was already due goes out under the old modes.

The new behaviour is a speaker that, once it has sent its first identification reply, repeats that reply every chatter period. With the new-serials option, each repeat is numbered after the start and the serial is offset by that number. That output is just as unasked as a boot signal and needs the same treatment: a per-speaker horizon, the same backlog cap, and a place in NextOutputTime. A second parallel schedule would duplicate all of that. I would rather have the speaker answer two questions: when it next sends anything unasked, and what it sends at that moment. The bus then stays ignorant of the kinds. NextPeriodicOutput takes the earlier of the boot-signal and chatter times, ignoring a -1. PeriodicOutputAt builds the bytes, and when both fall on the same millisecond it concatenates them into one chunk. NextBootSignal becomes private on the speaker. The bus code renames to SchedulePeriodicOutput, periodicUntilMs and kBacklogPeriods, and the header comment and member change to match.

The backlog cap needs one period, so I use the larger of the boot-signal and chatter periods. If only one is configured, that one drives the window. If neither is positive, there is no clipping, which matches the current behaviour for a speaker without boot signals. When both are set, the window follows the longer period, so the slower kind still gets its latest few signals replayed. The faster kind may then replay more than eight of its own.

On timing, the speaker records the chatter start when it first answers an identify, at nowMs plus its reply delay. That is later than the horizon Receive just scheduled to, so the first repeat falls out of the next scheduling pass with no special case. Because the start is only set while it is still unset, later identifies do not restart the rhythm. NextChatter returns -1 once the speaker has vanished, so a vanished speaker stops chattering as it stops boot-signalling. The first repeat comes one full period after the start, because the shared period helper always advances at least one period.

Outside this file, the speaker needs the chatter fields and the helpers. The engine's scan also presumably needs to detect a bus that keeps talking and report it; that side still needs a look.

A test should pin down the distinction the scan has to make. A crowded bus of 18 speakers whose replies land 12 ms apart is one long burst, yet every speaker is entered and the bus is not reported as still talking. A speaker chattering every 10 ms or every 250 ms with a fixed serial leaves two speakers found and the bus reported as still talking. With new serials the list fills up to the maximum of 18. The scan should still settle on the expected port in every case.